When prefetched pictures are adopted into the picture cache, each frame gets cloned even though the prefetcher gives it up right away. The cache should be able to keep a handed-over frame directly, avoiding a needless copy and a way to fail on allocation.

Today TKivPictureCache::Put takes a const AVFrame*. It first checks the budget, the number and whether the picture is already kept. Then it clones the frame with av_frame_clone and gives up if the clone fails. AdoptPrefetched passes picture.Frame.get() even though it owns that frame and throws it away right after. So every adopted picture costs an extra reference and an extra allocation. I'll add an overload that takes a TFramePtr by value and moves it into the entry. The three admission checks move into a private Wants helper, so both overloads apply them the same way. The pointer overload checks Wants before cloning, which avoids a clone that would only be dropped. It then forwards to the owning overload, and that overload checks again and treats a null frame (a failed clone) as "not kept".

Bytes must be measured from AFrame before it is moved. In the decoder, ReceiveVideoPicture only reaches Put when FSkipBelow >= 0, so its center expression reduces to FSkipBelow. AdoptPrefetched switches to std::move(picture.Frame). A test should pin three things. An adopted frame is kept and its Bytes are counted. A duplicate number leaves the first entry untouched. A null frame, or a zero budget, keeps nothing.